The city-dialog tests are heavier than they need to be, and they miss one behaviour. The fiqh/ratio agreement and the missing-database generation each run as data tables whose rows add little. The cleanup already checks the prompts, yet one test checks them again. A button is clicked through raw mouse events. The city round trip never generates the same city twice, so nothing guards against a second generation adding a duplicate entry to the city list. I want the suite shorter and easier to read, and I want regeneration of a city pinned as replacing its row.

Today fiqhAndRatioAgree is data-driven with four rows. Each row builds a fresh database and dialog, first types the opposite school and ratio into both combos, then chooses one value and compares both lists. generateIntoMissingDatabase has two rows, 2002 with 365 days and leap 2004 with 366. It formats the expected status text with QString::arg and reads the last day's times through the fetched count. refusedValues calls m_prompts.allShown() itself, even though cleanup() already verifies that after every test. The generate button is pressed with QTest::mouseClick on a QPushButton found by name, which is why this file includes QPushButton.

For the fiqh and ratio test, a single test can cover the same four directions on one dialog. It chooses Hanafi and expects ratio 2, chooses SHafi'i and expects 1, chooses ratio 2 and expects Hanafi, then chooses ratio 1 and expects SHafi'i. Each step starts from the state the previous step left, so every choice moves the other list away from what it showed. That gives the "start from the opposite pair" setup for free and drops the awkward typed preset. I keep the odd "SHafi'i" spelling exactly as the combo shows it. For generation, the leap year is the case worth keeping: 366 days exercises the extra day, so a 365-day run says nothing new. I fix the virtual time at 31 December 2004 and write 366 straight into the day range, the status text "Processing Record 366" and the last-row lookup. I update the comment to say it is a leap year's 366 days.

I replace the mouse click with the same click helper the other steps use through type and choose. That needs a look to confirm it exists in the shared support code with a dialog-and-name signature. If it does, the QPushButton include goes away. The duplicate allShown check in refusedValues also goes, since cleanup covers it. A stray blank line in the refusedValues data block goes too, and a blank line before it separates it from cleanup.

The real gap is in cityRoundTrip. It generates Cox's Bazar once and checks that the city combo holds two entries, Abu Dhabi first and the new city current. Generating the same city a second time is the case that could duplicate a row or a combo entry. So I call generatePrayerYear twice, verify both calls succeed, and keep the count at 2. That pins that the list is rebuilt with each city once and that regeneration replaces the city's row. The local named cities shadows the cities(db) helper used elsewhere in the file, so I rename it to list.

I add short comments above generateKeepsJummaAndFillsMissingDays and cityRoundTrip saying what each proves. For the first: rows of the year rewritten and Jumma times kept. For the second: settings come back as generated, and generating again replaces the row. This matches the tidying in the neighbouring prayer-store, astronomy and day-calendar tests.

Tests should still pin the pairing in both directions, the full 366-row leap table with Jumma 0 on the last day and Isha after Magreb, and the single combo entry per city after a repeat generation. The refused-value cases keep their focus and empty-table checks unchanged.